The Power tab's stored history ranges (such as 7d) can draw a flat 0 W line for machines that never recorded a power reading. This happens on desktops running on mains power with no battery, and on laptops whose battery reports no draw. A flat zero line says "this machine drew nothing," which is wrong. These ranges should show their "no stored samples" notice instead. A battery that does report a draw should still have that reading plotted. This needs to hold end to end, with samples written and read back through the real history store rather than hand-built rows.

The existing tab-content tests build MetricDataPoint rows by hand. The GPU case does this to check that rows without a reading draw nothing. Hand-built rows do not show what the history store actually writes for a mains machine, or for a battery with no wattage. If the sampling pass stores a missing reading as 0.0, then batteryHero sees a real-looking zero and plots it. I want to check the full path: recordSample writes the current SystemMetrics, together with topAppFigures, into a MetricsHistoryService on a scratch SQLite file; fetchHistory reads the rows back; batteryHero builds the hero card from them.

The unit test runs three cases. The first is a mains machine with powerSource "AC Power" and no battery. The second is a MacBook at 70% with no wattage. The third is the same battery drawing 8.5 W. For each case I record one sample and fetch the days7 range, asking for 50 points. fetchHistory completes asynchronously, so I wait with QTest::qWaitFor on a flag, and first assert that exactly one row came back, so the test cannot pass on an empty store. Then hero.history should be empty for the first two cases and {8.5} for the third, and showsNotice should be true exactly when history is empty. That pins both sides: no false zero, and a real reading is still drawn. If the stored value or batteryHero's filtering turns out wrong, the fix probably goes in how the sample records a missing power reading, or in how the hero skips such rows. That still needs a look.

The screen-level test needs a way to feed real stored rows into the view model. The fixture's fetchHistory hook currently always answers with no rows. It should forward to a MetricsHistoryService when one is set, and otherwise keep answering empty, so the other screen tests are unaffected. With that in place, the Power tab on the 7d range should show "No stored samples yet" and still show "Power Source: AC Power".